The benchmark tool cannot list the indexes that --diagnostico might recommend for KAVRO on PostgreSQL. Anyone preparing a benchmark database has to copy those suggestions out of diagnostic output by hand, and the copy can drift from what --diagnostico actually derives. I want a mode that takes no arguments and prints each distinct suggested CREATE INDEX once, one per line, derived the same way --diagnostico derives it.

Today main reads the mode from args.at(1) and every mode then parses option pairs such as --config-dir and the conninfo. Nothing in the tool exposes the per-step index suggestions. The suggestions probably live in TComandosPasso, built from a TPasso and a TDialetoSQL, and indiceSugerido returns an empty string when a step has nothing to advise. I want to reuse that exact path instead of keeping a hand-written list of CREATE INDEX statements, because that is the only way the output stays faithful to --diagnostico. So I iterate PassosKAVRO::descritor().passos(), build TComandosPasso with TDialetoSQL(bdPostgreSQL), and print each non-empty result.

The new mode has to branch before the option-parsing loop. It needs no directory or connection, and it must return 0 without opening anything. Several steps can suggest the same index, so I keep a QStringList of indexes already printed and skip repeats while keeping first-seen order. The file needs new includes for TComandosPasso.h and PassosKAVRO.h, and the header comment needs an entry for the mode. A test should check three things: the mode exits 0 with no further arguments, no line is empty or duplicated, and the printed set matches what --diagnostico would advise for KAVRO on PostgreSQL.